Preparing a skin object tree for a bitmap list (pointing the tree at the list, then rebinding every object's links as a copy or a fresh load) takes two full passes over the tree. Large skins make this slow. It should happen in one pass, with identical resulting links.

Today a caller calls SetBitmaps on the tree, which probably walks it once, and then calls AfterCopy(From, Binder) or AfterLoad(Binder), which walk it again. Both of those visit the children first and then bind the object's own links through ForEachLink. AfterCopy maps each link's bitmap to its index in From and takes the image at that index from FBitmaps, falling back to BindLink. AfterLoad always uses BindLink. I want a single BindTree(Bitmaps, From, Binder) that sets FBitmaps on the node, recurses into the children, and then binds its own links. To keep one definition of that per-node logic, I factor it into a private BindOwnLinks(From, Binder), where a null From means load semantics. AfterCopy and AfterLoad then call BindOwnLinks too, rather than keeping their own lambdas.

The order has to stay the same. FBitmaps must be set before a node's own links are bound, because the copy path reads it. A null FBitmaps, a null link bitmap, or a bitmap not found in From still falls back to BindLink. Callers that now pair SetBitmaps with AfterCopy or AfterLoad still need a look so they can switch to BindTree. A test should check that BindTree gives the same link bitmaps as SetBitmaps followed by AfterCopy, and the same as SetBitmaps followed by AfterLoad when From is null. That includes a link whose bitmap is missing from From.